Several view files each keep their own private copy of the same tiny helper, which builds a vertical (and sometimes horizontal) box layout with zero margins and a given spacing. The copies are identical and easy to let drift apart. One shared helper should be used everywhere, and every page should be laid out exactly as it is today.

In this file, an anonymous-namespace `column(owner, spacing)` builds a `QVBoxLayout` on the owner, zeroes its contents margins and sets the spacing. `TemperaturesPage` uses it for `layout_` with spacing 16. The same function appears word for word in the other dashboard views, the fans page and the fan-access notice. The setup views also carry a matching `row` for `QHBoxLayout`. Because each translation unit has its own copy, a change to the default margins would have to be made in every one of them. I want one shared `columnLayout`/`rowLayout` in FanUI's Views/Layouts header. Each file drops its local copy, includes that header, and calls the shared helper.

The shared helper must behave exactly like the old one: it parents the layout to the owner, sets zero margins, and takes the spacing as given. Callers that override margins afterwards, such as padded pages and the picker slot, must keep working. In this file the only caller is the `TemperaturesPage` constructor's member initializer, and `columnWidth` stays in the anonymous namespace. I also need to check that no other local `column` or `row` is left anywhere that would be ambiguous with the shared names. A test should assert that the temperatures page's layout has zero contents margins and spacing 16.